The part-code decoder window (Form5) still carries a first timer, Timer1, and a Form_Unload override. They appear to do nothing useful now, and they add dead state and behavior to the window. The window should keep working as before, driven only by its remaining timer.

Form5 currently declares a Form_Unload override, a Timer1_Timer handler and a Timer1_ QTimer member beside Timer2_ and its handler. The declarations don't show what Timer1_Timer does, so I need to check the implementation file. My guess is that it is a leftover periodic tick with no visible effect, and that Form_Unload exists mostly to stop that timer when the window closes. If Form_Unload also does other cleanup that ui::SecondaryWindow doesn't already do, I have to keep that work somewhere before dropping the override.

I'm removing all three together rather than just leaving Timer1 unstarted. A timer that is never started is still confusing, and the override only exists because of it. In the .cpp I also need to drop the Timer1_ construction, its connect, its start call, and the two method bodies. Timer2_ and Timer2_Timer stay as they are. A test should confirm that the window still opens, that part, mark and value changes still update codest_, and that closing the window raises no errors.